Taking a person over from another data space into the target does more than it should. The target's own note is overwritten instead of kept. When both spaces are copies of one tree, as another program exported it, far more than the real difference comes over. Groups and note links get doubled, long values may be cut, source names get pasted into the note, and a second run keeps changing things. A new person's name line may not stay as written.

Wanted: only what truly differs or is new comes over, each thing once and as what it is. The target's own data stays. Repeating the same merge changes nothing, down to the bytes of the saved files. This matters because users run the merge on near-identical copies and must be able to trust it.

Today the take-over replaces the target's note. The existing test for the person-by-person path expects the note to become just the incoming text plus the bracketed source name, "Text" and "[Taufbuch]". The target's own "alt" line is gone. That is wrong: a merge should add to the target, not drop what the user wrote there. I want the expectation to read "alt", then "Text", then "[Taufbuch]". The reply lines stay as the test already pins them: the source's values come over, and the target keeps its "Dr." title when the source has none.

The deeper problem shows with trees exported by another program, such as Gramps. They have shared NOTE records, several NAME groups with citations, event groups holding pointers (SSN with SOUR, RESI with SOUR and PAGE, SLGC with FAMC), and long values that programs split with CONC at different places. The group comparison probably looks at raw lines. So a group that differs only in a pointer, in where a CONC break falls, or in the order of its sub-lines looks new, and it gets appended again. A pointer from the other space means nothing in the target. The fix belongs in how groups are compared. Links are left out with their sub-lines, CONC lines are joined into the value they continue, and sub-line blocks are sorted into a fixed order. A variant keeps the links for groups the target must hold exactly. A separate person-comparison test should confirm that a lacking group makes a pair differ, while reordering, change stamps, family links and notes do not.

I considered just deduplicating identical lines after the take-over. That would not catch a differently cut CONC value or reordered sub-lines, and it would still rewrite the record. So a second run would not leave the files byte for byte the same. Comparing normalized groups before deciding anything fits better: if nothing differs, nothing is written.

For the tests, I will build one realistic tree through a helper that takes the occupation and an optional tail. The first new test uses two copies that differ only in OCCU. It pins ChangedPersons 1, ChangedValues 1 and LinesLeft 0. It also checks that the long date phrase and long place come back uncut, that the note text is unchanged, and that each of the four NOTE links and each group appear once. Every line except the occupation and the CHAN stamp must match the target as it was before. Then it runs the merge again: zero changes, and after GSaveDB the field and block files are identical.

The second test adds genuinely new things to the source. These are a shared note link, a citation of a source the target knows with its PAGE, a citation of an unknown source with only an ABBR, a new RESI citing a source the target also holds, and an inline note with a CONT line. I expect five changed values on the first run and zero on the second. The known source arrives as a citation followed directly by "2 PAGE 12". The unknown one arrives as "1 NOTE [Kirchenbuch Duluth]". The residence comes without "2 SOUR @S0002@". Each item appears once after both runs.

The last test covers "Person neu anlegen". The name "Neue /Person/" keeps its blank before the slash, and a name without slashes stays without them. The second name comes along. The note links to the target's shared note with the same text. Edge cases are an empty group after links are stripped, where the head must still be judged, and CONC as the first line of a group. Other callers of the comparison still need a look.